When a drag enters the tree directly over a collapsed parent node and stays there, the parent never auto-expands. It only expands when the drag moves onto it from elsewhere. A drag entering over the parent should expand it after the usual delay, so that dropping into children works the same way regardless of where the drag came in.

In TBaseLazyTree::DragEnter, when the entry point lands on a node, the code sets FDropTargetNode, works out FLastDropMode as above or below from the row's midpoint, and invalidates the node. It never arms the auto-expand timer. That timer is probably started only in the drag-over path when the target node changes. A drag-over at the same position finds the target unchanged, so the timer never starts and the parent stays collapsed. I will start the timer in DragEnter under the same conditions the drag-over path presumably uses: toAutoDropExpand is in the auto options and the node has vsHasChildren. I will call SetWindowTimer(1, FAutoExpandDelay) so the existing timer handler does the expanding. This is better than faking a target change, and I need to check that timer id 1 is the expand timer.

The existing test already hovers over A and then leaves. I will collapse A again with ToggleNode and send a DragEnter at A's label, then a DragMove at the same spot. The test should check that the drop target is A, then advance the clock 1000, fire due timers, and assert that A is expanded before the final leave.